After a generation, the asset generator can only render a review image of the board. There is no way to see the lobby composed with its buttons, player and game lists, and chat lines. Reviewers need that preview too, saved to a PNG path they give on the command line.

Right now main reads the second argument as a filter. It checks for the literal "--previa" followed by a file name, saves PreviaDoTabuleiro(pasta) to that path, and returns 0 or 1 depending on whether the save worked. Anything else is treated as a path filter for generation. The lobby needs the same kind of offline check, so the plan is a second preview composer, PreviaDoSalao, declared next to PreviaDoTabuleiro. It builds the image from the generated files in the folder the same way the board one does. Its body lives in the preview source and still needs writing there.

On the command line I'm adding a sibling option rather than an argument to --previa, so the existing usage doesn't change. I'll add it as its own exact-match check. Then "--previa-salao" can't collide with the "--previa" comparison, and neither can be mistaken for a filter. Both options still require the third argument. Without it, the text falls through to being used as a filter, as "--previa" alone does today. The usage comment at the top gets a line for the new option. A test should check that it writes a non-empty PNG and returns 0, and returns 1 when the save fails.